When many time-outs expire at once, for example because the host has gone away, the main loop holds the module lock for the whole sweep. Host messages and PDV requests wait until every expired entry has been cancelled and reversed. The sweep should let them in while it runs, and still handle every expired entry in table order.

Today timeout_sweep reads the clock, walks m.timeouts from index 0, cancels each entry whose expiry is earlier than now, and sends a reversal unless the entry is itself a reversal. main_loop_tick runs it together with daily_reopen_check under one lock_guard. That means a large backlog holds the lock for every expiry. The outgoing reversals probably also stay queued until the lock is released.

I plan to split the sweep into timeout_sweep_part(m, now, most). It handles at most `most` expired entries and returns true when more may be left. The caller takes `now` once for the whole sweep, so an entry added between parts that has expired by then goes to the next sweep. The walk restarts from the table's first entry on every call, so entries removed by another thread between parts do no harm. timeout_sweep stays as a loop over parts with a huge limit. main_loop_tick goes away, and run_main_loop takes the lock for each part, then runs daily_reopen_check and the product check after the last part. A test should sweep five entries in parts of two, with an insert and a removal between parts. It should pin down the reversal order and which entry remains.